The program's entry file defines its own `pow` that replaces the C library's for the whole process, including Qt's calls, just to clear AVX upper register state before each call. Overriding a standard math function process-wide is fragile and surprising. We want the program to use the C library's `pow` unchanged, with the entry file back to only reading the configuration and starting the application.

On x86-64 glibc builds, main's file exports an `extern "C" pow`. On first use it looks up the next `pow` with `dlvsym(RTLD_NEXT, "pow", "GLIBC_2.29")`, falling back to plain `dlsym`. It also checks once for AVX through `__builtin_cpu_init` and `__builtin_cpu_supports`. When AVX is present it issues `vzeroupper` and then forwards the call. The comment says this works around Qt 6.4's AVX2 fills leaving the upper halves of the vector registers dirty, which slows the roughly 8,000 `pow` calls that build Qt's gamma table. It is symbol interposition, so it silently changes behaviour for every library in the process. It also depends on a particular glibc symbol version and on CPU detection running early enough, which is why it calls `__builtin_cpu_init` itself. If the lookup ever returns null, the forwarded call crashes.

I am removing the override and the `<dlfcn.h>` include outright rather than narrowing it, because any version still means shadowing a libc symbol. The start-up cost it targeted probably needs handling elsewhere or accepting. docs/start-up.md, which this workaround cites, still needs a look, and so do any build flags that link libdl only for it. A check should confirm that the binary no longer defines or exports `pow`, and that `main`'s configuration handling and its `--config` parsing are unaffected.